The street list comes back from the reference lists as a vector of street records. Every caller then has to split it into parallel name and code lists before filling a paired list. The prefecture and municipality lists are already returned in that shape. Streets should come back the same way, so callers stop repeating that conversion.

Today `ReferenceLists::streets` runs `StreetsSql`. For each row it keeps the raw name bytes from `ListedStreetNameBytes`, decodes them as Windows-1253 and pairs the result with the code. It sorts with `SortStreetsByName` and returns the `QVector<ListedStreet>`. `LoadStreets` then loops over that vector to build `names` and `codes` string lists for `streets.fill`. `municipalities` already hands back a `CodeList`, so streets are the odd one out. I keep the sort on `ListedStreet`, because it probably needs the raw bytes in the key. After sorting I copy the names and codes into a `CodeList`, reserving both lists up front.

The header declaration has to change to match. `LoadStreets` becomes a direct `fill(found.names, found.codes)`, and its empty check moves to `found.names.isEmpty()`. Its `<algorithm>` include is probably unused after this and can go. A test should pin down three things: the order of names stays the same as before, each code still lines up with its name, and an empty query still makes `LoadStreets` return false.